The test LineSettingsOfAClientComeBackAsADcb is flaky. It starts a thread that calls WaitForChanges and then immediately runs stty on the port. If stty runs before the wait request has reached the daemon, the daemon never reports that change to the wait, and the waiter can hang or fail. The test should run stty only after the daemon is known to hold the wait, as the twenty-waits test already ensures. That wait-then-confirm step should be shared, not copied, so both tests stay reliable and consistent.

Right now LineSettingsOfAClientComeBackAsADcb opens the port, sets `changes` to 0x1, and spawns a thread that calls WaitForChanges. Then it runs `stty -F ... 4800 cstopb` straight away and joins. Nothing orders the wait's arrival at the daemon against the stty. A change that comes before the wait is held is no change for that wait. So on a slow scheduler the thread may send its request after stty has already altered the line settings, and the test then depends on luck. TwentyWaitsPendInTheDaemonAndTheTwentyFirstGives122 already handles this inline. It polls testhooks::VspRequestsSent() against sentBefore + 20 with a 10-second deadline and Sleep(5). It then asserts the count was reached and makes one answered GetDcb call, so the daemon has processed everything sent before it.

I'll lift that into a free helper in the test file that takes the api and a target sent count. It returns false if the deadline passes, and otherwise returns whether GetDcb answers 0. Both tests then wrap it in ASSERT_TRUE. In the line-settings test I record sentBefore before spawning the thread and await sentBefore + 1. A fixed sleep before stty would be simpler, but it only shrinks the race. The polled count and the answered request close it, given that the daemon answers a port's requests in order, which the existing test already relies on. The helper folds the two separate assertions into one boolean. That loses a little diagnostic detail (timeout versus GetDcb failure), which I accept.

Edge cases: the loop condition checks the count first, so a count already reached skips sleeping. The deadline check uses a strict `>`, unlike the old loop, which stopped polling once the deadline was reached. GetDcb goes through the same api object while another thread sits in WaitForChanges. The twenty-waits test already does this, so the concurrent call is presumably supported.

The daemon-side session test has the same race. It needs the equivalent fix there: an answered buffer-status request after sending the wait and before running stty. The test then shows the change is reported to a wait the daemon is known to hold, and the twenty-waits test keeps its pending count of 20.